The deduction and amount-due rules are scattered. The program computes them as free functions, and the SQL block used at preparation time carries its own hand-copied rounding. The rules should live in one shared place, so the program and the SQL cannot drift apart on how a percent becomes a deduction.

In this file, preparePlain sets GIAM_TRU for each line by calling computeDeduction(reductionPercent(s[1]), amount, sessions, flag) as unqualified free functions, presumably pulled in through the collection headers. The same calls appear in the legacy preparation step, in the prep tests and in the absence tests. The collection-preparation source also carries its own PSQL copy of the half-to-even rounding, both for the percent and for the hundredth. Once the rules sit in their own header, Reduction.h, and the moneyrules namespace, every caller has to name them that way.

Here that means including the new header and qualifying both calls. The arguments and the flag stay as they are, so the deduction written should be unchanged. I keep it to qualification and don't add a using-directive, so readers can see where the rule comes from. The existing Deduction tests (half-to-even rounding, whole-number percent including 12.5 giving 12 and 13.5 giving 14, and the ConversionError on 1e12) should still pass under the qualified names. The prep test comparing new lines against the rule still has to pin down that the SQL form and computeDeduction agree.